The zip support (the TZip class and its per-thread error text) is built and exported as part of the general sistema library. It should become a separately linkable component with its own export definitions. That way only code that handles zip archives depends on it, and the zip code can be built on its own.

Today this header includes sistema/ExportacaoSistema.h and marks both TZip and the thread_local UltimoErroZip with ORVANE_SISTEMA_EXPORT. The symbols therefore belong to the sistema library's export set. If the zip sources move into their own library, that macro resolves to import on the consumer side while the zip library compiles them. Exports would then be wrong and linking would probably break, particularly on Windows. The header has to use a macro controlled by the new library's own build define. I will switch it to ExportacaoSistemaZip.h and ORVANE_SISTEMAZIP_EXPORT, keeping everything else in the class unchanged.

The new export header needs to exist. The build needs to define the matching export symbol for the zip target. Callers that use TZip or UltimoErroZip need to link the new target, and that still needs checking. The thread_local exported variable deserves care across DLL boundaries. A test should link a consumer against only the zip library and read UltimoErroZip after a failing operation.